The journal has no status for a file handed to reception without this office uploading it. Such an entry has no status text of its own and is missing from the list of every status, so the office cannot see or pick it out. It should show as "recepción manual", placed after "enviado" and before "esperando".

Today this file maps each JourneyStatus to its Spanish text in kTexts, an array of eight pairs, and lists the statuses in order in kAll, also sized eight. The journal now tells apart an entry uploaded by this office from one handed to reception with no upload; the OpenEntry struct elsewhere gains an `uploaded` flag for this. That means JourneyStatus gains a HandedOver value, and this file has to give it a text and a place in the full list. I make both arrays nine long and add {HandedOver, "recepción manual"} between Sent and Waiting in both, so the two stay in the same order and follow the journey's steps. The arrays are constexpr std::array with an explicit size, so more entries than the size will not compile, and fewer leave default-valued entries at the end.

A test should go through kAll and check that each status has exactly one text in kTexts. It should check that "recepción manual" maps back to HandedOver. It should also pin the position of HandedOver in the order. I still need to check any code that switches on JourneyStatus, and any filter built from kAll, because they probably need to handle the new value too.